The lookup dialog is driven through global state. A caller sets LookupFields, recreates the shared Frmgetdata instance, pokes its members, calls ShowLookup, and then reads LookupResult or calls LookupValue against whatever the dialog's data source still shows. The picked row therefore depends on a dialog that is kept alive past exec() and deleted later. Callers like the promotion form repeat this setup every time.

I want a lookup to be one self-contained call. It takes what it needs and hands back the picked row's values, or nothing if the user cancels. Nothing global should survive it, and no dialog should be left behind.

Right now showLookupOf in the promotion form builds a field list with its own lookupFieldList helper and stores it in the global LookupFields. It points DS_Search at the data set and opens the set if needed. Then it calls RecreateLookup, which deletes any previous Frmgetdata and makes a new one tied to aboutToQuit. It assigns the connection, source, table, data set and tail onto that global, and returns ShowLookup's bool. Afterwards each caller reads values in one of two ways. The product pick uses the global LookupResult. The period, provider and roll-forward picks call LookupValue, which scans the fields of Frmgetdata->LookupSource->dataSet() and copies a field's value out.

The trouble is that the answer lives in the dialog and its data source, not in the call's return value. So ShowLookup has to keep the dialog alive with m_inShowLookup and QPointer bookkeeping, then defer deletion so the caller's handler can still read the row. That lifetime coupling is fragile. It also means every caller has to know the exact order of setup steps.

The lookup dialog itself is being reshaped around a request value and a static TFrmgetdata::run. The request carries the connection, the data source, the data set, the table and the tail. run builds the dialog on the stack, execs it, and returns an optional LookupPick. The select list is now computed inside the dialog's unit from the data set, so my local lookupFieldList becomes redundant. It matches the new selectList: field names joined by a comma, plus one trailing blank. I could keep a thin wrapper that still sets globals, but the globals and RecreateLookup/ShowLookup/LookupValue are going away. The clean path is to make showLookupOf return std::optional<LookupPick> and pass it straight through.

showLookupOf still sets DS_Search's data set and opens the set first. That preparation stays the caller's job, the same way the test's lookupOf helper does it. Each call site then switches from the bool plus a read of global state to testing the optional. pickPeriod reads INI_DATE and END_DATE via pick->value(...) and only runs SpeedButton1Click on a pick. Ed_PROD_IDDblClick uses pick->first where it used LookupResult. I'm assuming first is the same value LookupResult held, which is worth confirming in LookupPick. The provider pick reads PROVIDER_ID. The roll-forward lambda returns MASTERBILLID, or an empty QString on cancel, so the behaviour for a cancelled pick stays the same.

One edge case is field-name matching. LookupValue compared names case-insensitively, so I should check that LookupPick::value does too, because the callers pass upper-case names. Another is an empty value. LookupValue left the QVariant default-constructed when no field matched, and toString on that gave an empty string. value() should give the same result for a missing field, or the edits could get odd text. The header for this form needs the new showLookupOf signature and must include whatever declares LookupPick and <optional>.

The tests are being reworked around this too. They should pin down that a confirmed pick returns the picked row's values, and that the pick stays valid after the dialog is gone. A cancel should yield no pick. A discarded dialog should write no settings. A request without a data set should still work, since selectList tolerates a null set. After each test, no TFrmgetdata should remain among the top-level widgets.